The state that records a block-like type test written as an assigned value sits as a public data member in the middle of the class's public methods. It should be private and kept with the other formatting bookkeeping, so nothing outside the class can change it.

Right now `m_blockTypeTestValue`, the pair holding the type-test node and the rule of the split after `=`, is declared in the public section, next to `typeTestOperand` and the span-building code. Its siblings in the private section already include `m_headlineConditional`, which has the same pair-of-node-and-rule shape, plus `m_conditionBlocks` and `m_branchOperatorChunks`. Having this one member public is inconsistent with them and lets outside code touch formatter state.

I'll move the declaration into the private block just before `m_headlineConditional` and tighten its comment to match that neighbour's wording. Behaviour should not change. Member functions can still use it, and it keeps its `{nullptr, nullptr}` initializer. I still need to search the project for any use from outside the class, because such a use would stop compiling once the member is private. If nothing turns up, a successful build and the existing formatting tests passing unchanged are enough to check the move.